The graphs showcase level never says how the tower puzzle works. Players cannot tell which peg is the goal or which rings may stack on which. The level should state the tower's rule in English and French, as the other showcase levels are getting. Also, the French caption on the 8-unit bottle runs too long and should be rephrased so it fits.

In WriteGraphsShowcaseData, the bottle captions are placed by looping over a small table of id, bilingual ShowcaseTask text, x and width, each at y 362. The French for the 8-unit bottle, "8 unités : laissez 4", is probably too long for its 220-wide box. I'll shorten it to "Gardez 4 sur 8", which keeps the meaning. I'll also nudge x from 345 to 330 so it sits better. That pairs with the 480 and 610 neighbours. The English text and width stay as they are.

The tower puzzle has no on-screen rule. That fits a wider pass adding "_rule" labels to the sibling showcase writers. I'll add a graphs_tower_rule label through AddLabel rather than a new mechanism, placed at 830, 480 with width 280. The text says the goal is the right peg, one ring at a time, never on a smaller one. The French line is split across two literals, so I need the space to stay at "plus petit." A check should confirm both texts wrap inside 280 and don't overlap the tower or the bottle labels.